In the statistics program, some table headers show words cut off at the cell edge, because a header word is wider than its column. Table 36 also hides part of its three data rows behind the header rows at the grid's usual height, so the user has to scroll. On top of that, the menu ticks for tables 20, 39 and 30 do not reliably stay on after the user clicks those items again. Every table's header words should show whole and stay readable. Table 36 should show all its rows. Those menu ticks should hold after any number of clicks.

Today the report grid draws every header and title cell in one bold font of a fixed pixel size and wraps the text only at word breaks. A word wider than its cell therefore gets clipped. Column widths come from each table's layout, and I do not want to change them per table. Eliding the text would hide the words the user needs to read. My plan is for the grid to pick a font per fixed cell. It steps the size down until no unbroken piece of the text, found with a line-break boundary finder so that a hyphenated word can still split at its hyphen, is wider than the cell's merged span. It stops at a floor of 8 pixels and then condenses the stretch a little, but never below 85. The cell reports this font through ShownFont, and painting and row measuring both use it.

For table 36, the header rows in the grid's own font take up too much of the height. The grid should draw its header rows smaller only when that lets the given height show every data row. It checks this against the requested size, the frame, and a horizontal scroll bar if one appears. Table 1 cannot show all its rows either way, so its header rows should keep the grid's font rather than shrink for nothing.

The ticks for tables 20, 39 and 30 need a look in the menu handling. Probably a checkable action toggles itself off on a repeated click, so the handler has to force the tick back on and still show the table.

For tests, I need helpers that list the fixed texts whose words are still cut and that say whether all rows show. The first test walks every table layout at a generous window size. It expects no cut texts and a header font of at least 8 pixels. For table 36 it pins the 170 height, all rows showing, and a header font smaller than the data font. For table 1 it pins equal header and data sizes. A second test clicks each of the three menu items three times and checks that the item is ticked and that the current table matches.